Today the harness can parse a driver's key=value report lines only from a finished run's stdout. Tests also need to read those facts from other text, such as a file a driver wrote or a captured stream. This should use the same parsing rules, rather than each test copying the loop.

Right now `RunResult::facts()` is a member that builds an `istringstream` over `out`. For each line containing '=', it stores the text before the first '=' as the key and the rest as the value, so a later line with the same key overwrites an earlier one. Because the parsing is tied to the member, it can only reach `out`. I want a free function in the harness namespace that takes a `std::string_view` and returns the same map. `facts()` then becomes an inline forward to it on `out`, and callers of the member see no change.

Taking a string_view keeps callers free to pass a std::string, a literal or a slice. The stream still needs its own std::string copy, since istringstream can't read a view. A new doc comment notes the rule that the last value of a key wins. Lines without '=' are still skipped.

A test should cover:
- repeated keys, where the later value wins
- a value that itself contains '='
- a final line with no trailing newline
- empty input, which gives an empty map